The tests for channel text, provide selection and the data pump are spread over near-duplicate cases. Some check only loosely: the out-of-range channel case looks at just the first four entries, and the "two provides" rejection looks for a substring rather than the whole error line. A wrong trailing channel or extra log text would therefore go unnoticed. Each behaviour should be covered by one compact set of rows, with exact expected output for every row, so the whole rendered string and the whole logged line are pinned. No production behaviour should change.

Right now `channelText` has two tests. The first fills all fifteen entries of `bramixData` and compares the full string. The second sets only entries 0 to 2, to -1, 0x7B and 16, and checks with `StartsWith` that the output begins "0x0,0xf,0xf,0x0,". That second check says nothing about channels 14 and 15, or about what the untouched entries beyond the fourth render as. `selectProvide` is in a similar state. The no-provider, two-provider and null-reply cases already run in a loop with an exact `EXPECT_EQ` on the captured stdout. The two-provides case sits in its own test and only uses `HasSubstr("Unexpected number of provides")`, so it would not catch a wrong prefix, a missing newline or extra text.

I want to merge each pair into a single table and compare exactly. For channel text, each row holds a vector of channel values and the complete expected string. The first row is the existing 0..13 plus a repeated 13. The second row adds 0, 14 and 15 after the clamping cases, so the edge of the valid range is pinned next to the out-of-range values. The rest of that string is zeros, because those entries are never written. That depends on a default-constructed `UserDataStruct` having a zeroed array, and I still need to confirm that before relying on it; otherwise the row could be flaky. A fresh `data` per row keeps the rows independent.

For provide selection, I fold the two-provides reply into the existing loop. Each row pairs a reply pointer (null included) with the word that gets counted, "providers" or "provides", and the expected line becomes "ERR: (X::main()): Unexpected number of " plus that word and a newline. Structured bindings over a pair array read cleanly here. The test name changes to say that any other count of providers or provides is rejected, since it now covers both.

In the data pump test, seven scattered `EXPECT_EQ`s on single indices become one comparison. I build a vector of the first seven `bramixData` entries and compare it with {1, 1, 12, 1, 1, 12, 77}. That carries the same values as before but in index order, and a failure prints the whole picture at once. I'll extend the comment to say that channel 6 isn't the pump's, so the 77 there is something the pump must leave alone rather than a pump output.

I considered keeping matchers like `StartsWith` and `HasSubstr` and just adding cases. But the point is to stop tolerating partial matches, and exact strings are cheap here. Once those matchers go, `using testing::HasSubstr` is no longer needed and I can drop it. I also need `<vector>` for the row types and the pump comparison. Other test files in the project are getting the same table-driven treatment, so this one should match that style.

What the tests must pin down: the full fifteen-entry rendering, including clamping of negative values to 0x0 and of values above 15 to 0xf, with 14 and 15 passing through. They must also pin the exact error line for every rejected reply shape, with nothing returned, and the exact first seven channels after the pump's last post. All existing expectations are kept, so a failure after this change means a real behaviour difference, not a test rewrite.